Reading a sector file fails outright when the file is larger than the text-file size limit, even though only its first four usable lines are ever used. A sector file whose first lines are good but which is followed by a large amount of trailing data should load those four lines and succeed. If the size limit is reached before four usable lines have been found, the read should still fail with an error text and leave the existing sector table as it was.

Today ReadSectFile hands the path to ReadTextLines, which reads the whole file into a list before ParseSectLines looks at any of it. Oversized input is therefore rejected before parsing starts, and a file with its four sector lines at the top is refused because of data the parser would ignore. ParseSectLines already stops once SectNum reaches MaxSectLines and skips lines with fewer than four comma-separated fields. So it is the reading step, not the parsing, that needs to stop early.

I plan to read line by line through ReadTextLinesUntil and give it a callback that returns false once the table is full. To share the per-line rule with ParseSectLines, I'll move the loop body into TakeSectLine. It fills the next entry when a line has at least four fields, defaults PassNo to 1 when there is no fifth field, and returns whether there is still room. ParseSectLines then just calls it until it returns false. I'll fill a local SectorLines and assign it to out only on success, so a failed read keeps the caller's table. Raising the size limit would not be a real fix, since the limit exists for good reason.

The test writes a sparse file well past the limit. Its first lines mix valid rows, a "junk" line that must be skipped, a non-numeric pass field, and a row of empty fields that still counts as four fields. It checks that exactly four entries come back with the expected values. A second file has only three valid lines before the bulk. That read must fail with a non-empty error and leave SectNum at the earlier 4.